Type names in hostsim are spelled in all capitals, C-macro style: INI_STORE, SESSION, SESSION_ERROR, HOSTSIM_OPTIONS, DIALOG_ANSWER, FILTER_MODULES. Readers mistake them for macros, and they clash with the CamelCase names like HostsimRun and SessionHost. The types should follow one consistent CamelCase style throughout the project.

The ini code declares a typedef INI_STORE, a map from section name to a map of key to value. parse_ini fills one and format_ini writes one out. The ini header's declarations, the definitions in this file and the local `read` variable in parse_ini all use the all-caps spelling. Elsewhere, types such as HostsimRun, SessionHost and RecordedBox are CamelCase, so the caps names look like macros. I am renaming the type to IniStore and leaving the functions' behaviour untouched.

I am not keeping INI_STORE as an alias for compatibility. The type is internal to the tool, so a clean break costs nothing. Keeping the old name would also let the mixed style creep back in.

Every user of the type has to change in the same step, or the build breaks. That means the header, this file's parse_ini and format_ini, and read_ini_file in the main program. The main program also switches to SessionError, Session, HostsimOptions, DialogAnswer and FilterModules. Those headers probably need the same renames, and I still need to check them.

Enum values such as DIALOG_CANCEL stay as they are. They are constants, not types.

The compiler is the real check here. A full build catching any leftover old name is enough, and the existing ini round-trip tests should pass unchanged.